With JIT turned off, a regex search over a long run of text fails after only a few hundred characters, because the interpreter runs out of recursion on the host thread's stack. The search should instead succeed on inputs tens of thousands of characters long, and only longer inputs should be reported as having stopped early.

Today `Loop::Exec` calls `pcre_exec` or `pcre16_exec` once and returns whatever comes back. PCRE's interpreter recurses on the calling thread's stack. On a deep match it returns PCRE_ERROR_RECURSIONLIMIT, and the loop treats that as a limit hit even though the only constraint is the host's stack size. My fix is to retry on a bigger stack. I don't want to raise the stack of every thread, and I don't want to switch PCRE to heap recursion. So the fast path stays as it is, and only a call that returns RECURSIONLIMIT runs again through a deep-search helper. That helper needs a platform primitive, `RunOnLargeStack`. On POSIX it starts a pthread with its stack size set to the request and joins it. On Windows it calls `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so only address space is reserved up front.

The work and context pointers travel on the caller's stack. That is fine because the caller waits for the thread to finish. If the attributes or the thread can't be created, the function returns false and `work` did not run. The deep-search caller will need to handle that case, probably by keeping the original error. The test should run 20000 characters through all three forms with JIT off and expect whole matches with nothing ended early. It should also check that the full run still yields nothing and reports all 3 parts as ended early.